If a value is still being typed into a ring table cell or the vessel's name box, saving, exporting CSV, printing, writing PDFs or closing the window ignores it. Whatever the user has typed should count as though Enter had been pressed. Otherwise the file misses the edit and the unsaved-changes prompt never appears.

Right now the name only reaches the document through a lambda connected to nameBox's editingFinished. A cell's value only reaches the model when its editor commits. Save, saveAs, the exports, printing and closeEvent read vesselDocument straight away. So a half-typed cell or name is lost, and closeEvent can see isModified() as false and close without asking. I'll add one helper, takePendingEdits. It asks the table to commit and close any open editor, the way Enter does. It also takes the name, but only when nameBox->isModified(), and it clears that flag first. That way a repeated editingFinished, for example from focus loss after Return, doesn't push the same name twice and leave a redundant undo step. editingFinished then connects to this helper. It is not worth relying on focus changes, because menu shortcuts don't necessarily move focus.

The table needs a takeOpenEdit method. It should act only in EditingState and only when the focus widget lies inside its viewport. Every save, export and print entry point calls the helper first, and closeEvent calls it before it checks isModified. Tests should check two things. Closing with "Oak" left open in a cell still asks about saving. Saving with the name typed but Enter not pressed writes the new name into the file.